Opening an element builds its frame in place on the element stack, but that only compiles where aggregates can be initialized with parentheses (C++20). On older standards or compilers the parser does not build. It should build there too, with the frame still built in place.

Right now `Frame` is a plain aggregate: name, nameLength, role, field and a children count. When an element opens, `m_stack.emplace_back(name, length, role, field, 0u)` forwards five arguments, and the allocator turns them into `Frame(...)`. An aggregate with no constructor only accepts that parenthesized form under C++20's aggregate-paren-init, so older modes fail. The comment there says the frame is constructed in place on purpose, so going back to building a temporary and pushing it is not an option. Brace-initializing at the call site would also give up in-place construction.

I will give `Frame` a constructor that takes the four meaningful values and sets children to 0 itself. The call then stops passing the trailing `0u`. A user-declared constructor makes `Frame` no longer an aggregate. Any other place that brace-initializes a `Frame` probably needs a look and may need adjusting. A test should open nested elements and check that each new frame has the right role and field and starts with zero children, built under a pre-C++20 standard.